The main window's public interface carries members that only tests use or that nothing needs: a graph-view accessor, a selected-row query and an "activated" signal. They should go, with tests reading the same facts through the session and the test widget helpers. Two behaviours also need fixing. When the database is read again, the scan should forget what it held. The window's "the lists are following a change of the draws" state should come from the lists themselves, not from which handler the draw model happens to call first.

Today the constructor connects a lambda that sets m_modelChanging to DrawModel's drawRemoved, drawChanged, drawAppended and modelReset. It does this before buildWidgets so that it runs ahead of the lists' own models. Row moves the views make while following a change are then not taken for the user's choice, and the window's handler in connectModel clears the flag later. That depends entirely on connection order on a shared model, and the comments have to explain the trick. I would rather have each rows model (m_table, m_lines) announce a change just before its rows follow it, and connect to that after buildWidgets. Form_Load still runs after those connections, and the flag is still cleared after it, so start-up behaves as before. The header comment on m_modelChanging should say the flag lasts until the change is shown.

connectModel should state the order of the handlers: scan, session, entry panel, then the window's own display. The modelReset handler currently skips the scan, so a fresh reading keeps stale scan state. It should tell the scan first.

graphView(), selectedRow() and activated() go. Tests read the counts through session().view() and the selected row through a test-side helper. That helper should use ListView1's selection model's current index, giving -1 when there is none. I still need to check that nothing connects to activated. Tests should pin the selected row after First, Prev, Next and Last, and the zero counts after GotoDataBasePosition1MainWindow.